Our race filter still reports data races that lie wholly inside Qt once a program uses Qt's network classes. When Qt's network thread grows a reply's buffer and Qt frees that buffer later on another thread, the report is shown. The same happens when the network's helper thread posts events while another thread copies the same post-event list through a different Qt function. Neither race involves our code, so these reports are noise that hides real ones. They should be suppressed the way the file dialog's equivalents already are. Every race that involves our code should still be reported.

For each access in a report, the filter records whether Qt made the intercepted call (`byQt`) and whether that call is a free or an allocation. It also records whether the thread runs no code of ours (`noCodeOfOurs`) and, for Qt calls, the caller frame `trace[1]` as `qtCallSite`. Two predicates then let a Qt-only race through. `isQtsHandOverOfItsOwnBlock` accepts Qt's free on a thread of its own, or Qt's free of a block that Qt allocated on such a thread. `isQtsStructureAtOneSite` accepts a Qt-made heap block that both threads touched from the same Qt call site, where one of the threads is Qt's own.

The network thread breaks both. It does not allocate a reply's buffer; it grows it. That access is a `realloc` rather than an allocation, so the earlier access fails the `qtAllocation` test and the later free on another thread is reported. The post-event list is the second case. The network's helper thread reaches it through one Qt function and the main thread through another, so the two `trace[1]` values differ and the same-site test rejects the report. The file dialog only matched because its helper and the main thread happened to share a caller.

For the hand-over case I want to record separately whether a Qt access is a `realloc`, which I can see from the intercepted name in `trace[0]`. The earlier side of the test should then accept either an allocation or a reallocation on a thread of Qt's own. I keep this as its own flag rather than extending `isQtAllocation`. That function is also used when the event-delivery case checks `accesses[1].qtAllocation`, and I don't want a realloc to start counting there without a separate look.

For the shared-block case, I could collect a list of acceptable Qt call sites, but that only moves the problem to the next helper thread. Comparing call sites was a proxy for the real property, which is that a thread running no code of ours can only reach what Qt handed it, and Qt guards that with a lock or semaphore of its own. So I drop the site comparison and rename the predicate to `isQtsBlockSharedWithItsOwnThread`. It keeps the remaining conditions: the block is on the heap, Qt made it, one thread has none of our code, and at the call site both accesses are by Qt. The `qtCallSite` field then has no users and can go. The comment at the top of the file needs rewording to mention the network's buffer and helper thread, and to state the property rather than the call site.

The exemption must not grow beyond that. A race where either access is ours still fails `accesses[0].byQt && accesses[1].byQt`. A block our code allocated has `block.byQt` false. A race between two of our threads inside Qt calls still needs `qtsOwn` or a thread free of our code. The locationless path keeps using only the hand-over predicate, and the realloc flag requires `byQt`, so a realloc our code made never qualifies.

Tests should pin down four outcomes. A reply whose buffer the network thread grows and the main thread frees is filtered. Posting from the network's helper thread while the main thread copies the post-event list is filtered, even though the Qt callers differ. A write from our code to such a block is still reported. A Qt-made heap block copied by Qt on two of our threads, with neither thread Qt's own, is still reported unless the block is `qtsOwn`.